When the user chooses Yes to save changes before New, Open or closing, and the save then fails to write, the document correctly stays but the user is told nothing. The window should report the write error. A cancelled save dialog should stay silent.

Today SaveChangesIfWanted returns whether SaveDocumentAs gave Saved. A failed write and a cancelled dialog both just return false. The callers abandon New, Open or close and keep the document, but nothing reaches the window. The direct Save path is reported through ReportSave, which shows the write error. I want the same message here without the document depending on the form. So I give IDocumentObserver a SaveChangesFailed hook with an empty default. The document calls it through Notify only on WriteFailed. TTindraMainForm implements it by calling ReportSave(TSaveResult::WriteFailed). Returning the result to every caller would mean touching each of them, so the hook is the smaller change.

In the test, the recording observer probably needs a SaveFailures counter. The existing test should then show two things. After the cancelled dialog, the count is still 0. After the read-only ro.gif write fails, the count is 1, while the document stays modified and the action is still refused.